When the device app thread is slow to bring up its main window, WaitForWindow can time out and then read the window handle while the thread is still writing it. The handle should only be trusted once the window is known to be up or the thread has ended.

Right now CDeviceAppThread::WaitForWindow waits on windowUpEvent and m_hThread with WaitForMultipleObjects and throws the result away. Then it reads mainWindow unconditionally. The thread writes the handle before it sets the event. So if the wait ran out under load, the thread may still be in the middle of writing mainWindow, and my read races with that write. I could make mainWindow atomic. Instead I'll tie the read to the synchronisation that already exists. I keep the wait result and read mainWindow only if the event fired, the thread ended, or a zero-timeout check of windowUpEvent shows it became set just after the timeout. Otherwise w stays nullptr.

A null w takes the existing fallback path: wait for the thread end with DeviceThreadEnd, and terminate the thread if it still runs. A WAIT_FAILED result also goes to the zero-timeout check of windowUpEvent. The IsWindow check stays, because a thread that ended may leave a stale handle. A test should drive a slow window creation past the timeout and confirm that the fallback runs cleanly and no torn handle is ever used.